The terminal game offers no way to play at a gentler pace. It can only run at full speed or, with --no-sleep, skip every pause. Players want a --speed PERCENT option that slows play by lengthening the pauses while the game itself stays the same. The command-line tests must cover it like any other option.

This file is the command-line test helper. Same compares two CommandLine values field by field, and WriteOut turns a CommandLine back into arguments, probably so parsing can be round-tripped. The parser is gaining a speed field, set through --speed in terminal mode and bounded by kMinSpeed and kMaxSpeed. If Same ignores speed, a mis-parsed percent passes unnoticed. If WriteOut never emits it, no round trip ever exercises it. So I add speed to Same's conjunction next to language, and I have WriteOut emit "--speed" with the number.

WriteOut writes the option only when speed differs from 100, which is probably the default. That keeps every existing round trip emitting the same arguments. It also matters for the new check: --no-sleep alongside --speed is refused whenever --speed is given at all, even as 100. Writing --speed 100 for a no-sleep command line would therefore make WriteOut produce a rejected line. Tests should pin down parsing at both bounds, rejection just outside them and of non-numbers, and rejection of --no-sleep with --speed 100.